Restoring the arena around a moving figure is too slow. Every tick, the painter repaints the whole square around each figure from the static arena, even though most of that square already shows the static arena. Right after the tick's sleep these pictures have left the processor's caches, so the copies cost far more than their size suggests. Restores should copy only what actually needs repainting. The screen must stay pixel-for-pixel the same as with whole-square copies, including after treasures are taken, bricks burn or regrow, and figures jump, and after anything else draws on the screen picture.

Today restoreAround sets SourceCopy and copies the whole square, from x−8,y−8 to x+28,y+28, from arenaBitmap_ onto arena_. That is correct by definition, because a restore makes the square match the static arena. But the only places where arena_ can differ from arenaBitmap_ are few, and I can list them from the painter's own operations. Figures are drawn onto arena_ only. drawRegrowthFrame ORs a frame onto both pictures with SourcePaint, and since arena_ may hold figure pixels underneath, the two can end up different. takeKlad blanks the cell in arenaBitmap_ only, so the screen keeps the treasure until the next restore. burnBrick writes the same blank patch into both with SourceCopy, so afterwards that cell is identical in both. drawStaticArena copies the whole picture, so afterwards nothing differs.

So I track two things. The first is a list of rectangles where figures were drawn, clipped to the arena bounds, with exact duplicates skipped. The second is a per-cell flag saying the cell may differ. A restore copies the part of each figure mark that falls inside the square, and drops a mark only when the square contains it entirely. A mark that sticks out must stay, or the piece outside would be forgotten. For the flagged cells the square touches, it copies the overlap and clears the flag only when the whole cell was covered. The cell loop first intersects the square with the grid area, kCols by kCellSize wide and kRows by kCellSize high, so squares near or past the edges never index outside the array.

I considered a per-pixel dirty map, and also simply shrinking the square. The map would cost as much bookkeeping as the copy saves. Shrinking the square changes what a restore means, and it would miss the ghosts left by figures that jump away without being restored. Rectangles at figure size match how things are actually drawn. The risk is growth: a figure that vanishes from a spot nobody restores leaves a mark behind forever. Past kMaxFigureMarks I fold all marks into their bounding rectangle. That copies more, but it never loses a pixel, which matters more than the cost.

Anything that draws on arena_ without going through the painter breaks the bookkeeping. So I add forgetArena, which makes restores copy whole squares again until the next drawStaticArena clears the marks and flags. The painter also starts in that state, because before any static arena exists nothing is known. The main form resizes the Arena canvas in layOutForms, and that probably wipes or reallocates the picture, so it has to call painter_->forgetArena() there. Other places that paint on the arena canvas still need a look for the same reason.

drawMan and drawShets both route through one drawFigure helper, so the marking happens in one place. markCell guards the row and column range, because takeKlad, burnBrick and drawRegrowthFrame take coordinates from callers.

The test I want is differential. It runs two painters on separate bitmaps, one normal and one that has called forgetArena so it always copies whole squares. It applies a long random mix of steps to both: figures taking small moves, occasional jumps with or without restoring the old spot, man-killed frames, cell state changes, taken treasures, burned bricks, regrowth frames and restores at arbitrary positions, including off-edge ones. After every step both static arenas and both screen pictures must compare equal. A fixed seed keeps it reproducible, and the failure message should report the step number and step kind.